The date style that decides how dates are written ("Good" for day/month/year, "Bad" for month/day/year, anything else for no date) travels through the code as a bare string. The date formatter, the grid model, the filter dialog and their tests all compare text. A typo, a wrong case or a trailing space quietly gives blank dates, and nothing catches it when the code is built. The style should be one closed set of three named choices: Good, Bad and none. Every caller, the filter dialog tests among them, should pass one of those choices, so a mistake fails to compile.

Today FilterDialog takes the style as a string next to the type list and a fixed "today". Its tests pass "Good" in most cases. The first test walks a table of three styles: "Good", "Bad" and "none". For each style it checks the From and To texts at start, and again after 1 to 4 December is picked. "Good" gives 05/03/26 and 15/03/26, "Bad" gives the month first, and "none" gives empty text. The formatter behind this, FormatFileDate, treats "Good" as good and "Bad" as bad, and returns an empty string for anything else. The formatter test even loops over "good", "BAD", "" and "Good " to prove those all come out blank.

That fall-through is the problem. Three values are meant, but any string is accepted, so a misspelling elsewhere would pass unnoticed. I am turning the style into pff::DateStyle with Good, Bad and Other. FormatFileDate returns empty for Other and picks good versus bad from the value. GridModel stores a DateStyle, defaulting to Good, instead of a string. The CLI's replace question formats its dates with DateStyle::Good. I could keep the strings and check them on entry, but that only moves the typo problem to run time. An enum makes the compiler refuse a bad value, and the loop over near-miss spellings has nothing left to test.

In this test file the work is mechanical, but the table in the first test needs care. Its first element changes from const char* to pff::DateStyle. The rows become Good, Bad and Other, and each row keeps its expected texts exactly. The "none" row becomes Other, which still expects four empty strings. That keeps the promise that a style with no date shows nothing, even after dates are picked on the calendar. Every other place that builds a dialog with "Good" now passes pff::DateStyle::Good. The dates in those tests do not change, because Good still means day first.

FilterDialog's constructor has to take a DateStyle, and whatever in the main window reads the style from settings probably has to map the stored text onto the enum. I still need to look at that settings mapping, and at any remaining string users such as GridCellText callers beyond the fuzz run, which already passes the enum. Until the dialog's constructor changes, these tests will not compile, so the two go together.

The tests should pin three things down. For each style, the From and To texts at start and after picking 1 to 4 December stay exactly as they were. Other still yields empty text throughout. The rest of the dialog's behaviour under Good is untouched: enabling checks and frames, date counts, size modes and spinners, the type list, and ignoring unusable numbers. The formatter test keeps its Good and Bad cases and keeps one check that Other gives an empty string.